Backward word-style jumps (Ctrl-Left, Ctrl-Up) do not mirror the forward ones. Ctrl-Right goes to the start of the next run of one character, but going back from the middle of a run skips past that run's own start. So a jump forward followed by a jump back does not return to the starting cell, which makes the jumps hard to predict. Going back should first reach the start of the current run, and only then the run before. I also want tests showing that an edit after a mouse drag is undone on its own, and that Ctrl-T flips the clipboard top-bottom while Ctrl-F flips it left-right, as the help says.

The existing jump test uses the picture row "aaa b  ". From column 0, Ctrl-Right lands on 3, the start of the space run, and a second press lands on 4, the 'b'. The backward case presses End and then Ctrl-Left, and the test currently expects column 4. End probably puts the cursor on the last column, inside the trailing run of two spaces that starts at column 5. So the backward jump leaves that run and lands on the 'b', the start of the run before. That is the asymmetry. The help text for the keys now says it plainly: forward goes to the start of the next run, and back goes to the start of this run, or to the one before if the cursor is already at the start.

Under that rule, End then Ctrl-Left should stop at column 5, and a second Ctrl-Left should reach column 4. I am changing the existing expectation and adding the two-press case rather than only editing the expected value, so the test pins both halves of the rule.

A handful of fixed cases will not show that back really undoes forward everywhere, so I also want a property test. It builds random pictures from three characters, 'a', 'b' and '.', with 1 to 6 rows and 1 to 12 columns, and uses a fixed seed so that failures can be repeated. Each round it picks rows or columns at random. It first presses forward then back, and asserts the cursor is at (0,0), which checks that the start of the first run is reachable. Then it walks forward run by run. At each step it presses back and expects the previous cell, then presses forward again and expects the same target. It stops when forward no longer moves, meaning the cursor is at the edge. That covers one-character rows, runs of length one, and a forward jump that ends at the edge rather than at a run start. The pictures are small, so 200 rounds should be cheap.

Two other behaviours need pinning while I am in this file. The first is that a drag is one undo step and a later keystroke is not folded into it. After typing '#', dragging along row 1 and releasing, the test types 'z' and presses Ctrl-Z. It expects the message "undid: write 'z'" and row 1 still reading "###.", so the painted cells survive the undo. The second is the flips, which are easy to wire the wrong way round. On the clipboard "/a" over "b(", Ctrl-T should swap the rows and mirror the slash, giving "b(\a" with the message "clipboard flipped top-bottom". Pressing Ctrl-T again and then Ctrl-F should give "a\)b". Using asymmetric characters means a swapped binding, or a glyph that is not mirrored, shows up at once.

The jump code itself has to change so the backward direction stops at the start of the current run when the cursor is not already there. That applies along both rows and columns. The help lines describing Ctrl-arrows also need rewording to match, within the narrower width those lines now keep to.